Pressing M or F11 saves both settings at once. The game reads the remembered settings, changes one of them and writes the whole set back. When two copies of the game run, one player's change can undo the other's: muting in one window can silently bring back a fullscreen choice that the other window just changed. On Linux, rewriting the whole file also risks losing lines a person wrote by hand. Each key press should remember only its own setting and leave everything else as it was stored, even when another game writes at the same moment.

Today both call sites do a read-modify-write. Application::carryOut loads the settings, flips mute and passes the whole struct to saveSettings. DisplayMode::toggle does the same for fullscreen through its remember helper. saveSettings then replaces both values whole. Between the load and the save, another game can write its own change, and that change is then overwritten with the stale value. The cause is the API itself: callers only ever know one key, but they have to hand over both.

I want to replace saveSettings with changeSetting(SettingKey, bool), which writes one key. On Windows the values are separate registry entries, so this means setting just that entry. On Linux the file is read and replaced under a lock beside it. Only the key's line changes, or one is added when the key has none, and a file that cannot be read is left untouched. I prefer this to wrapping the callers' load-and-save in a lock, because that would still rewrite every line and would spread the locking over two places. While I'm here, I'll move remembering fullscreen out of DisplayMode and into the application. It will record the mode the frame actually ends up in, and only when that mode differs from before, so a failed switch is not stored. The writes go through a writer that the application owns, is collected each frame, and is reset in the destructor next to best, so a pending write is waited for.

Every test that primed state with saveSettings needs two changeSetting calls instead. That covers the round trip, the command-line cases and the registry tests. loadSettings' comment should also say that on Linux a line it doesn't understand defaults only its own key.

The tests should pin down a few things. Changing one key leaves the other at its remembered value, in both directions and back to false. A round trip made through per-key changes reads back exactly what was set, with no problem and nothing logged. On the registry, a fullscreen change leaves Mute absent ("(none)") and does not touch the best score.